Several source files, including this benchmark program, have drifted from the project's formatting style. Many lines run past the column limit: long constructor calls, the start-listening check, `sendto`, `SetIterationTime`, a lambda, a string concatenation. A few one-line `if`/`else` bodies don't match the style either. I want every affected file brought back to the formatter's output without changing what the code does. Running the formatter or a format check should then report nothing. That keeps later reviews limited to real changes instead of whitespace noise.

This benchmark program builds packets and decodes them with oscpack in `BM_DecodeOscpack`. `deliverLoop` starts listening on a free port and then floods it with `sendto` in batches of `DeliveryBatch`. `main` runs an end-to-end rate search and prints a comparison table. The logic is fine. The problem is layout. Several statements sit on one line well past the column limit the rest of the project follows. Examples are the `osc::ReceivedPacket` construction with its cast, the nested `world.object->call(xtra::MethodStartListening, ...)` inside `host.format(...) == "1"`, and the `perSecond` lambda written on one line. The lossless check in the rate search is also written as `if (...) held = rate; else break;` on two compact lines, which the configured style doesn't allow.

The cause is probably that these files were edited without running the formatter. The same kinds of long or differently wrapped lines show up in the other benchmark, fuzz, test-helper and conversion sources: `ReceivedPacket` constructions, `sendmmsg`/`recvfrom` calls, the `makeBlob` `memcpy`, and one-line `case` bodies in the fuzzer. So this is not something to fix by hand in one file. The fix is to run the formatter across the tree so every file ends up in its canonical form at once.

I prefer that to hand-wrapping. Hand edits would drift from what the tool produces, and the next person to format would churn the same lines again. Letting the tool decide gives one stable answer. It breaks the start-listening call at the `->call` boundary and moves `.get()` to its own line. It wraps `sendto` after the cast with `sizeof to` on the next line. It splits the rate string after the `=`. It rewrites the `if`/`else` with each branch on its own line. Some results look a bit unusual, such as the spacing the tool applies to a string literal indexed with `[type]` in the fuzzer. They are still the tool's output, and I'll accept them rather than fight the formatter with local overrides.

The main risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. In the rate search, the `break` has to stay attached to the `else` and keep its comment that the search stops at the first rate with a loss. `held = rate` must stay the only statement under the `if`. The string concatenation for the row label must keep its order: thousands of messages per second, then "k msg/s, ", then the formatted seconds. The `sendto` arguments must keep their order and casts. The `while (receiver->queuedCount() < ...)` throttle must stay inside the `i % 64 == 63` block. The blank line removed in the capture helper between `receive` and the `UdpSender` constructor is harmless.

Nothing else in the build needs to change. No identifiers, signatures or includes are touched. The formatter configuration the project already uses should drive the result. I won't adjust that configuration as part of this work.

There is no behaviour to test. I'll rebuild every target that compiles these sources: the benchmarks, the fuzzer and the test helpers. A mismatched brace would show up there as a compile error. The real guard is a formatter dry run with errors enabled over the touched files, which should report no differences. If the benchmarks still run and print the same table shape, I'm done.